The search-data fuzz target carries its own private helper that checks what the parser produced: every grid key must be a valid calendar date with an hour in range, and the number of dates must stay within its limit. Other fuzz targets or tools need these same model checks. The checks should exist in one shared place so every caller applies identical rules and they cannot drift apart.

Today the target defines CheckModel in an anonymous namespace. It walks getMinData and checks, for each key, that the QDate built from year, month and day is valid and that the hour is at least 0 and below HOURS_OF_DAY. It then checks that getData().size() is no more than both getMinData().size() and maxDates. It runs this on three parsers: current and old net data, each capped at MAX_NET_DATES, and local data, capped at MAX_LOCAL_DATES. Other fuzz targets are being split the same way, with input layouts and corpus helpers moved into shared headers. Here I move the checker into a shared header, search_check.h, inside a searchcheck namespace, and the target calls searchcheck::CheckModel. The namespace keeps the name from clashing with anything else that includes the header.

The header has to bring in what the target used to include itself: QDate, the SearchDataParser header, and fuzz_util for CHECK. The target keeps cstddef and cstdint and no longer needs cstdlib. I still need to check that nothing else in the file relied on those includes. The behaviour must not change: the same three parse passes with the same caps, and the same key and count checks. Any existing corpus should give the same results before and after the move.